Deep-sky symbols are passed around as bare integers such as 1150 to 1153, which look like old resource numbers. These numbers show up in drawing calls, in the symbol picture table and in the tests. A typo or an unrelated integer compiles without complaint. "No symbol" is written as 0, which is easy to mix up with a real value. Symbols should be a closed, named set, and "this object has no symbol" should be stated explicitly. Tests should then read as Galaxy or Nebula rather than as magic numbers.

Today `DeepSkySymbol` maps a type code to an int: 1153 for galaxies, 1152 for globular clusters, 1151 for nebulae and 1150 for open clusters, with 0 for anything else. `SymbolPattern` takes an int. The recording canvas keeps the number in a `resource` field of each call. In the deep-sky shape test, each case carries `int symbol`, and 0 means the object gets an outline rather than a symbol. That overloads 0, and nothing ties these numbers to the four pictures that actually exist.

I'm moving to an enumeration with Galaxy, GlobularCluster, Nebula and OpenCluster, plus a count constant. `DeepSkySymbol` will return an optional, so an unknown type code gives an empty result rather than 0. I prefer the optional to adding a None enumerator. A None value would need its own picture-table entry, or a special case everywhere that looks up a picture, and it would reintroduce the sentinel I'm trying to drop. Recorded canvas calls will carry a `symbol` field in place of `resource`, and `drawSymbol` and `SymbolPattern` will take the enum. The symbol art table will be keyed by it too.

In this test file, the case struct holds an optional. The outline cases get nullopt and the small-galaxy and sizeless-nebula cases get their enumerators. I only dereference inside the `!c.shape` branch, where the value is always set. I also need the optional header.

The other test suites follow the same change: the layer test collects Symbol values, and the pixel test's local struct is renamed so it doesn't clash with the type name. Failure messages cast the enum to int so it still prints. The "no picture for 1173" check no longer means anything. In its place, the tests should pin down that the table has exactly one entry per symbol and that an out-of-range cast still yields no pattern.